When sound is recorded together with a capture, it always goes into a separate WAV or MP3 file. The AVI file holds only the picture, so users have to mux the two afterwards and keep them aligned themselves. The setting that asks for the sound to be put in the AVI should produce an AVI with an audio stream, either PCM at the input rate, channels and sample size, or MP3 at the chosen bitrate. Recording progress should also report how large the output file has grown, so the command line can show it while recording.

Right now TRecording::PrepareRecording builds the AVI writer's parameters with only picture settings: Compress, ShowDialog and BitCount taken from the frame layout. Nothing in it describes a sound stream, so the writer cannot open an audio track even when Setting.AudioInAvi is on. RecordingProgress reports frames captured, frames written and frames waiting in the store, but says nothing about file size. The CLI probably looked at the file on disk with stat through its own FileSize helper, and that helper is going away.

When Setting.AudioEnabled and Setting.AudioInAvi are both set, I fill params.Audio before OpenFile. For AudioOutFormat 1 it is an MP3 format, otherwise PCM built from AudioInFreq, AudioInChannels and AudioInQubit. The frequency is clamped to at least 1 and the channels to the range 1 to 2, so a bad profile cannot produce a zero-rate or odd-channel header. The MP3 encoder only runs at certain constant rates: 64, 96, 160 and 192 kbit/s, and 128 for anything else. A small Mp3Kbps helper maps AudioOutMP3Bitrate the same way, so the header agrees with the bytes the encoder really produces. I keep the format's BytesPerSecond in AudioBytesPerSecond, so writing and progress can use it later.

Per-recording state has to reset at the start of PrepareRecording, next to the frame counters. That state is FileBytes, the SoundQueue and AudioBytesPerSecond. Otherwise an old queue or byte count carries over into the next recording. The sound recorder now arms before preparation and can turn AudioEnabled off when there is no device. That matters because the CLI has to pass recordSetting, not the raw setting, so a recording with no sound device gets no empty audio stream. The CLI then hands the queue over with SetSoundQueue. How the queue is drained into the writer, and where FileBytes is updated, still needs a look elsewhere.

Tests should pin down a few things. The AVI must carry an audio stream whose header length, dwLength in Scale/Rate units, matches the video length within a tolerance. Recording with no sound server must still give a picture-only AVI and no WAV file. An unsupported MP3 bitrate must still produce a consistent 128 kbit/s header.